When the graph window is resized, the channel panel at the top does not end up centred over the lower panel. It is placed using the lower panel's old width, so it drifts off-centre after resizing. It should stay centred at every window width.

Right now TGraphChart::resizeEvent calls QMainWindow::resizeEvent and then moves m_panel1 using m_panel2->width(). The window's resize event arrives before the layout has given m_panel2 its new geometry, so that width is probably still the old one. Panel1 ends up centred on a stale width. Instead of trying to defer the work from resizeEvent, I will react to m_panel2's own Resize event. That event fires exactly when its width changes, whatever caused the change. I will install the form as an event filter on m_panel2 and add a branch to the existing eventFilter. The branch does the move and does not consume the event, so the chart handling in the same filter is unaffected. The move is then dropped from resizeEvent, which still calls applyAxes.

The test should show the window, resize it to several widths, both growing and shrinking, and wait until Panel2 reaches the full window width. It then checks that Panel1's x equals width / 2 - 601 / 2. That assumes Panel1 is 601 wide, which I still need to confirm against how Panel1 is built.